The firewall notices give commands that don't do what they claim. The app's connections to the engine's bridge come from this computer, and Docker's NAT sends them on to the proxy's container. So an INPUT rule or a ufw "allow to" does nothing for them. Other commands save or reload the whole ruleset, Docker's rules included. The tunnel's command opens its UDP port to every destination, and the bridge address from the lease file goes into a command unchecked. A notice should offer a rule only where that rule has been seen to work. Elsewhere it should tell an administrator how to find what drops the traffic.

Today allowTcpStep hands each firewall its own "allow" command. firewalld gets a rich rule plus a reload. ufw gets "ufw allow proto tcp to <address> port <port>". nftables gets "systemctl reload nftables". iptables gets an INPUT rule followed by "netfilter-persistent save". allowOutgoingUdpStep follows the same pattern for the tunnel, with "ufw allow out 51820/udp" and an OUTPUT rule on the port alone. None of these match how the traffic actually moves. The probe to 172.17.0.1:8443 is local output, and Docker's nat OUTPUT chain DNATs it to the container before the filter OUTPUT chain sees it. An INPUT accept never applies. Saving with netfilter-persistent writes Docker's own chains into rules.v4, and reloading nftables replaces a whole ruleset. A port-only UDP accept lets that port out to anywhere.

My plan is to make most steps list the rules rather than change them. ufw and plain iptables show theirs with iptables-save, and the others use "nft list ruleset". The text should say where to look: Docker's rules send these connections on to the container, so they pass an output chain, never an input one. The administrator looks there for a rule or policy that drops TCP to the container's address on that port. The new names are bridgeStep and tunnelStep, and the header comment is rewritten to say that most commands only list and that none reloads or saves a whole ruleset.

Only iptables with netfilter-persistent gets a rule. For the bridge, a plain -d would fail to match because the destination has already been rewritten. The rule therefore matches the original destination through conntrack: --ctorigdst and --ctorigdstport on OUTPUT. I'm dropping the save, and the text says the rule holds until the next boot unless the same line is added to rules.v4. For the tunnel, the OUTPUT rule names -d with the endpoint, so it never opens the port to every destination. If the endpoint is a hostname, or the port falls outside 1 to 65535, the step falls back to the listing. IPv6 bridges also fall back to the listing, because iptables won't take them.

Anything read from outside only reaches a command after it parses as an IP address that is neither loopback nor "any". The command then uses the canonical form of the address, quoted as a shell word, and never the original text. Empty strings, text with quotes or "&&" or "$(...)", names, 127.0.0.1, ::1, 0.0.0.0 and "::" all get no command, and the text ends by saying what to look for. The window shell test expecting ufw's command has to follow and now expects iptables-save and the new wording.

The table tests pin down the exact text and command for each firewall, the IPv6 case, and the refused addresses across every firewall. I also want proof that the rules actually work. A test thread unshares a network namespace and builds docker0 with a veth pair. The far end goes into a second namespace as the container at 172.17.0.2, listening on TCP 8443 and UDP 51820. The test loads Docker's userland-proxy=false rules and waits until the probe reaches the container through the NAT. It then loads strict administrator rules with OUTPUT DROP that accept 127.0.0.0/8 by address rather than by lo, since lo would let the probe out.

With those rules in place, the probe must come back blocked and a datagram must not arrive. After running each step's command through sh, both must get through. Where namespaces or the ip tools are unavailable, the test skips rather than fails.